Several test suites each carry their own copy of the same scaffolding: a `TestHost` stub implementing the parameter-store interface that collects parameters and units and releases them afterwards, and a helper that finds the USB bulk driver component (falling back to the build-tree path) and opens a `DriverControl`. The copies have already drifted in small ways. I want the protocol tests and the content tests to use one shared definition of this scaffolding, so fixes land in one place and new test suites don't copy it again. Test behaviour should stay as it is.

Right now this protocol test file defines `driverPath()` and `driverControl()` inline. `driverPath()` reads `UsbBulkDriverPathVariable`, sets it to `ZELK_TEST_DRIVER_PATH` if it is unset or empty, and returns the value. `driverControl()` opens the control once and caches it in a function-local static. The file also defines a `TestHost : IMemIF` that stores the parameters and units it receives, releases them in its destructor, and returns true from every edit callback. The content tests have nearly the same code, but their `driverControl` is written a little differently. That difference is exactly the drift I want to get rid of.

My plan is to move both pieces into a shared test-support area under the `zelktest` namespace, with headers for the driver and the host. Both suites then pull them in with `using zelktest::driverControl;` and `using zelktest::TestHost;`, so the call sites don't change. With the stub gone, this file no longer needs the `IMemIF` include or the VST editcontroller include, because the shared host header should bring in whatever it needs. I'd rather do this than make one test file include another, since a test translation unit isn't a sensible header. One thing to check: the shared `driverControl` must still be a single cached instance per process. If each file kept its own static, the driver could be opened twice. Keeping the definition inline with a function-local static in the header should give one instance.

Other files need changes too. The content suite drops its copies the same way. It also saves and restores TMPDIR by hand, which I can replace with a small scoped environment helper. The shared support files have to be added to the test build targets. The existing tests should keep passing unchanged, with the driver still found when the variable is unset and parameters still released when the host is destroyed.